The test helpers only find the built program and the source tree when ctest sets MB_PROGRAM_DIR and MB_SOURCE_DIR. If I start a test binary by hand, from a shell or an IDE, those paths come back empty. Tests that need Mslanguage.dat or the decoder module then fail in confusing ways. Tests run by hand should still find these folders where the build normally puts them. When the program's folder truly cannot be found, the tests that depend on it should skip with a clear reason instead of failing. The helper that builds zip fixtures should also handle empty members correctly.

Right now programDir() and sourceDir() return whatever MB_PROGRAM_DIR and MB_SOURCE_DIR hold, decoded with fromLocal8Bit, and an empty string when they are unset. For the source tree I can fall back to a path compiled into the test build, MB_TEST_SOURCE_DIR, which the build probably still needs to define for the test support target. For the program folder I look beside the test's own folder, at applicationDirPath() plus "/../bin". I accept it only if Mslanguage.dat is there, and I return the canonical path. Otherwise I return an empty string. I switch to qEnvironmentVariable and pull in QCoreApplication for the application path.

I want an empty result rather than a guessed path that might be wrong, so callers can tell "unknown" apart from "missing file". The header then offers a skip macro that uses QSKIP to explain how to run the tests properly. Every test that touches the real module gets that guard at its start. initTestCase checks that only tolerate an empty programDir() rather than failing. I need to check the remaining callers of programDir() for the same pattern.

In makeZip, each member's data is copied into a malloc'd buffer. An empty member still gets a 1-byte buffer, handed to zip_source_buffer with freep set to 1. I'll pass a null pointer and freep 0 when the data is empty, and skip the memcpy in that case. The free(copy) on the error path still works with null. A test should build a zip holding an empty file member and read it back as zero bytes.